At the counter, settling a sale can only print the receipt through the ordinary print path, and the cash drawer does not open when a customer pays in cash. Shops with an ESC/POS receipt printer on a raw port want the receipt sent straight to that printer. The drawer should open for cash payments, and a failure should never undo the saved document.

Today afterSave for a counter kind only calls printReceipt when chkPrint is checked, and SettleReceiptValues yields template variables for that path. Nothing builds a receipt for a raw printer. I'll declare SettleReceipt in this header to build a TReceipt from the same input, result and TSettleReceiptContext. The context already carries the title, footer and operator name, so the dialog fills it as before. The goods' names and units are looked up by GUinCode; when the lookup misses, the name falls back to GoodsID and the unit is empty. Payments use CheckOutName, or CheckOutID when the name is empty. I'll also declare PaidInCash, true when any payment has the cash mode ID and a non-zero amount. Keeping both here, away from the dialog, means they can be tested without a window.

The dialog decides about the drawer. With a raw printer and no separate money-box setting, the drawer pulse rides ahead of the first copy. Otherwise the drawer opens separately. Failures only warn, since the document is already saved. Tests should pin a zero cash amount not opening the drawer, cash among mixed payments opening it, the GoodsID fallback, and a return setting Return from Sign < 0.